The serial code keeps several fixed-size circular byte buffers, each written by hand with its own head, tail, count and wrap flags. These include the byte trace, the event log, the device receive queue, the dispatcher's send ring and its dispatch buffer. Each one repeats the same modular index arithmetic in a slightly different way. That makes the code hard to review and easy to get subtly wrong.

I want all of them to share one tested circular byte buffer. The trace and log must keep exactly their current behaviour: they keep the newest data, drop the oldest, and list oldest first.

In this file, TSerTrace keeps a vector twice the requested size, holding a kind byte and a data byte per entry. It tracks the position with pos_, size_ and a wrapped_ flag. Add writes at pos_*2, and when pos_ reaches size_ it wraps to zero and sets wrapped_. Text works out the start index and count from wrapped_ and steps modulo size_. TSerLog keeps its own vector with start_ and used_, and copies bytes in and out one at a time through Copy and Fetch, taking each index modulo the ring size. DropOldest reads the 16-byte header at start_, takes the payload length from offset 12, and advances start_ and reduces used_ by header plus payload. Both classes do the same job as the receive queue and the send and dispatch rings elsewhere, and each does it with its own bookkeeping.

Nothing in the trace or log is visibly broken. The need is that five near-copies of circular-buffer logic are too many. I am moving all of them onto the shared byte ring in platform/rtl. From that type I use capacity, used, free, full and empty queries, plus Write, Drop, Clear, Peek at an offset from the oldest byte, At, and the free and data spans. A std::deque or a plain vector with erase would be simpler to write. However, the device receive path passes the two free spans straight to readv, and the Win32 dispatcher hands the two data spans to Write2 as one write. Those callers need a fixed-capacity ring that exposes its storage as at most two contiguous pieces, so one type that serves all of them is the better choice.

For the trace, the ring's capacity is size_t{size} * 2. Widening before the multiply is cheap and keeps the doubling out of 32-bit arithmetic. If the capacity is zero, Add returns, matching the old size_ == 0 check. Because the capacity is always even and every write is two bytes, a full ring means exactly one whole entry has to go. Dropping 2 bytes before writing therefore keeps the "newest size entries" behaviour, and kind/byte pairs never split. Text walks Used() in steps of two through At. Empty, Clear and the oldest-first order fall out of the ring itself, so the wrapped_ and pos_ logic disappears.

For the log, the rejection test `need >= capacity` stays exactly as it was, so an entry that would fill the ring completely is still refused. Add then drops oldest entries while Free() is below need, and writes the header and payload in two Write calls. Size still fits in a uint32_t inside the header. DropOldest peeks the header at offset 0 and drops header plus length, again widening n to size_t. Entries loops while pos + kLogHeadSize <= Used(), which is the same condition as the old `left >= kLogHeadSize`. It reads each payload with Peek at pos + kLogHeadSize, so wrap-around is no longer this class's concern.

The headers swap the vectors and counters for the ring type and include byte_ring.h. Copy, Fetch and CopyOut are removed, and SendUsedLocked becomes a one-line inline. In the device code, Close and Purge clear the queue, and ResizeQueueLocked resets it to in_queue_size_. The resize-when-empty check compares Capacity() instead of the vector size. TakeQueuedLocked becomes a Peek followed by a Drop. The dispatcher's purge and WriteOut use Clear and DataSpans.

Tests should pin down the following. A trace that wraps returns exactly the newest size entries, oldest first, grouped into Receive and Transmit blocks. A zero-size trace stays empty. A full log drops whole entries from the front and never a partial one. An entry whose header plus data equals or exceeds the capacity is ignored. Entries whose bytes straddle the ring's end read back intact. Clear leaves both the trace and the log Empty.